The synthetic exchange logs used for benchmarks and load tests don't match what the diagnostic programs actually write. Their keywords are followed by a space instead of a tab, so the load stages, which only take an exchange time from a line starting "Время обмена:" followed by a tab, ignore the generated exchange times. The generated logs should look like real ones, so benchmarks exercise the same parsing path.

Right now generateLog builds its keyword strings with a trailing space. For the request/answer layout these are "Запрос: " and "Ответ: ", the exchange line is "Время обмена: ", and all of them are converted to Windows-1251. The load stages only read an exchange time when a line begins with "Время обмена:" and a tab. That means none of the generated exchange lines are picked up, and the benchmark measures a path real logs never take. The real diagnostic programs put a tab after their keywords, so I'll switch the request, answer and exchange keywords to a trailing tab. I'm not changing the parser to accept a space, because the generator is supposed to imitate the real logs, not widen what the parser accepts.

Some things stay as they are. The send/receive layout keeps "send: " and "receive: ". The "Общее время диагностики: " total line also keeps its space, since I have nothing showing that real logs put a tab there. I'll add a comment explaining the tab, and update the header comment to mention it. A test should generate a small log, normalise it, and check that every exchange line is recognised with its time read.